The local pane's listing routine is getting hard to follow. It decides in two separate places whether a ".." row should appear: once while walking the folder's entries and again for the "always show parent" setting. The two conditions repeat the same test about an active transfer and the root folder, so a later edit to one could easily miss the other and leave the pane offering a way up it shouldn't. I want that rule stated once and the per-entry walk separated from the sorting, sizing and summary work. What the user sees must stay exactly the same.

Right now ListLocalDirectory does everything in one body. It reads m_localDir with QDir entryInfoList, asking for hidden and system entries with NoDot but not NoDotDot, so ".." can come back from the listing. Inside the loop, a ".." entry is skipped when a transfer is running or the folder is "/". Otherwise it is added as an rkParent row and parentListed is set. After the loop, the ForceParent fallback repeats the same two exclusions before it adds its own ".." row. Then come SortNow, optional FitColumns, EndUpdate, the path box rebuild, the summary and the DDE send. The duplicated exclusion is the fragile part.

I'll compute parentWanted once in ListLocalDirectory: not transferring and not at the root. A comment will say why. I'll move the entry loop into a private helper, addLocalRows(parentWanted), that returns whether it listed "..". It needs a declaration in the class header. Inside the helper, a ".." entry is added only when wanted, and parentListed becomes true only in that case. The fallback then reads ForceParent, not parentListed, and parentWanted. That matches the old logic. I'd rather pass the flag in than have the helper query the workflow state and path again, because re-deriving it there would just recreate the duplication. The sorting, sizing and DDE steps stay in the caller, unchanged, along with the EndUpdate ordering.

The edge cases are the ones the rule covers. At "/", no ".." appears whether it comes from the listing or from ForceParent. During a transfer, no ".." appears either. Elsewhere, ".." appears exactly once: from the listing if QDir returned it, otherwise from ForceParent if that is on. A test should pin all four cases, and also check that enabling ForceParent never produces a second ".." row when the directory listing already supplied one.